When stepping frames in a cache too small to keep a few frames ahead, the view waits out the step hold. If the workers have not yet made the coarse frame by then, the GUI thread makes the coarse pictures itself. A coarse frame still decodes its pictures whole, so on a busy machine this freezes the window for seconds while a worker makes the same frame alongside it. Past the hold, the view should keep showing its current frame while the workers are still busy. It should then show the coarse frame, and later the full one, as they arrive. Only a frame the workers left unmade should be made on the GUI thread.

In `FrameDisplay::holdStep`, once a coarse request exists (backlight off, small cache), the step returns `Step::Coarse` when `!held || !m_cache.find(*coarse).isNull()`. The first half means that as soon as the hold is over, the coarse frame is shown whether or not it is in the cache. If it is not there, showing it means making its pictures right here on the GUI thread. The comment frames that as cheap ("at its fraction of the cost"). The cost is real, though: a coarse frame decodes its source pictures whole, and the GUI thread does this while a worker is probably already decoding the same thing. On a crowded machine that duplicated work stalls the window.

The fix is to stop treating "hold ended" on its own as permission to build the coarse frame. I'll return `Coarse` when it is already cached, or when the hold is over and `m_cache.pending()` is zero. The second case means nobody is working on it, so the workers left it unmade and making it here is the only way forward. Otherwise the step falls through to the code below, which shows the view's own frame from the cache if it is there, and otherwise presumably keeps the frame already on screen. I also considered extending the hold, or lowering the coarse level further, but both still leave the GUI thread racing a worker. Checking `pending()` ties the decision to whether help is actually on the way.

One edge case needs care. `pending()` counts every outstanding request, not just this coarse one, so unrelated work can make the view wait longer than strictly needed. That is acceptable: waiting only delays the switch, and the workers bring the coarse frame when they get to it. The large-cache path should stay as it is, where the view makes the frame itself at the end of the hold. That presumably follows from no coarse request being formed there, but I should confirm that the code building `coarse` only does so for a small cache. The comment above the request needs rewriting to explain why the view keeps its frame past the hold.

The test `aStepInASmallCacheShowsTheFrameCoarserFirst` changes shape. Its column now says whether the hold ended before the workers made anything. In the small-cache rows, it first checks that frame 1 is still visible while the gate holds the workers. It then lets the layer pictures through and waits for the coarse frame. Both small-cache rows, hold ended or not, must end on frame 7 shown coarser, with nothing made on the GUI thread. The large-cache row ends the hold and expects the view's frame made here, `Layers` pictures on the GUI thread, and not coarser.

What the test must pin down is that ending the hold while workers are pending neither changes the visible frame nor touches `madeOnGuiThread`. It also keeps the existing check that the scrub pictures at frame 7, level 1 are kept only when the frame is not shown coarser. The pending-zero fallback probably deserves its own case later, where the workers drop the request and the GUI thread has to make the coarse frame.